Archive member rows show their details as two lines. The first line is mode, owner and link target; the second is size and date. File rows are moving to a single-line details form, led by size and date and joined by a separator. Member rows should read the same way. The text should also drop cleanly to the parts that fit, so size and date stay visible on narrow screens.

Right now MemberViewItem::detailText builds a first line from modeString, then the owner unless the record is implied, then an arrow and the link target. It adds a newline and then the size and date. An unknown size or a zero mtime still leaves a stray space, because empty strings are concatenated. The file rows now build size, date, mode and owner joined by detailSeparator(). fittedDetails trims trailing parts that don't fit, keeping the first ones. So the order decides what survives, and size and date have to come first.

I'll collect the present parts in a QStringList and join them with detailSeparator(). The order is size if sizeKnown, date if mtime is non-zero, then the arrow and target, then the mode, then the owner unless implied. Missing parts are simply left out, with no empty gaps. I put the link target before the mode because it is probably more useful than the mode when space runs short. That choice is worth a second look. A test should pin this order and the skipping of unknown parts.